A texture cannot be assigned to an entity today. That means the video clip it uses is never counted in, or taken out of, any entity. The texture should be able to join an entity, move to another one, or leave entirely, and its clip's count should follow it each time. If the new entity refuses the clip because it already holds a clip of the same name, the caller should be told, but the texture should still count as belonging to the new entity.

KQoxTexture currently holds no entity pointer at all. GetVideo already finds the clip whose property block is the texture's first source, and KQoxEntity has AddVideo and RemoveVideo, which probably handle the counting. What is missing is a texture-side membership that keeps the entity's count in step. I'll add an mEntity field that is not owned, initialise it to nullptr in the constructor, and add a SetEntity method. Setting the entity the texture already has returns true at once and does nothing, so the same clip is not removed and added again. Otherwise, when there is a clip, it is removed from the old entity (if any) and added to the new one (if any). mEntity is then updated whatever AddVideo returned, and the method returns that result. A texture with no clip just records the entity and returns true. KQoxVideo also gets a plain SetEntity and GetEntity that only record the entity, because a clip points to no other object.

The test should cover several cases. Assigning the same entity twice changes nothing. Moving the texture empties the first entity and puts the clip into the second. A second texture whose clip has the same name gets false from SetEntity, yet GetEntity still reports the new entity. Clearing both textures leaves the entity's count at zero.